When a run has fewer rows than the machine has cores, for example one or two very large pictures, most cores sit idle. Each row is handled by a single thread. Idle capacity should go to the rows that are running, so a few big pictures finish faster. Any thread count a user sets should cap total thread use across rows and codecs together.

Right now the constructor sets jobs_ from options.jobs, or from hardware_concurrency when that is zero. It then clamps that between 1 and the row count. Each image handle gets pages, quality, max pixels, the truncation flag and the cancel pointer, but it has no idea how many threads it may use. With three rows on a sixteen-core machine, jobs_ is three and the remaining cores do nothing. The codec side now accepts a per-picture thread budget through SetThreads. Its GetThreads treats 0 and 1 as the caller's thread alone, and it only shares out work whose bytes do not depend on the thread count.

I'll add threads_, taken from options.threads, falling back to hardware_concurrency with at least one. jobs_ becomes the requested jobs capped by threads_, then clamped to the rows as before. Each handle then gets threads_ / jobs_, floored at 1. Dividing this way keeps rows at once times per-row threads within threads_. Splitting the budget only inside the codec would break that, as would letting jobs exceed threads. The options struct and command line need the new threads field. Tests should pin that one row receives all the threads, that jobs never exceed threads, and that output bytes match at 1 and N threads.